The programs link against Qt PrintSupport just to offer printing, so they cannot start without it, even when the user never prints. Printing should be loaded only when the user first asks to print. Where printing cannot be loaded, the program should say that printing is not available on this computer and otherwise keep working.

Right now the print header declares PointPainter and printBlocksOn against QPrinter. PointPainter::begin calls setFullPage, and printBlocks makes a high-resolution QPrinter on the stack and hands it to the platform's printDialog, which on desktop runs a QPrintDialog. All of that ties the core code to PrintSupport. The page loop only needs a paged device: begin, newPage and a page layout. So I'll type it against QPagedPaintDevice and set full-page mode through pageLayout and setPageLayout with QPageLayout::FullPageMode. That keeps the origin at the paper's corner.

I could keep a QPrinter forward declaration and only move the dialog into a module. But then the stack QPrinter in printBlocks would still need PrintSupport. So instead the platform's choosePrinter returns a unique_ptr to a device, or null on cancel. The desktop version loads the module's entry once and shows the "not available" message when that fails. ScriptedDialogs builds a QPrinter itself for tests. Tests should pin down cancel giving Cancelled, the PDF output still printing, and full-page placement.